The curves in the real-day figures (the PRN pages with TEC, elevation and pseudo-S4 panels, and the two-panel bias figure) come out heavier than intended: every line looks as if it has been stroked more than once, so its soft anti-aliased edges pile up into solid colour. Each curve should be drawn exactly once, so lines have their proper width and edge blending. The pixel-count checks on these figures currently assume the heavier rendering and need to match the correct, single-stroke output.

The figure tests count pixels of an exact colour inside a panel rectangle, scaled by scale squared. In RealDayFigures.PrnPagesShowEveryGpsSatelliteOnFourPages the red pseudo-S4 curve (0xDC0000) must exceed 400 * scale * scale pixels in the first panel. In RealDayFigures.BiasFigureShowsBothPanelsAndTheS4 the curves set (0xB4771F, 0x0E7FFF, 0x2CA02C) must exceed 2000 * scale * scale in each of the upper and lower frames. Those numbers were probably tuned against output where each line was stroked twice. Overlapping anti-aliased passes push edge pixels to the full colour, so far more pixels match exactly than one stroke produces.

Once the plotting code strokes each curve a single time, only the core of a line keeps its exact colour at 100 dpi and the edges blend with the background. The exact-colour counts fall, and the tests would fail while the output is actually more correct. I lower the red threshold to 150 * scale * scale and the curve-set thresholds to 1200 * scale * scale. I add a comment saying why exact-colour pixels are limited to the middle of a line, so nobody raises the numbers again. I could have made the tests accept near-colour pixels instead, but keeping exact colours and lowering the floors keeps the checks simple and still proves each curve is present.

The grey elevation (0x909090) and blue TEC (0x0000DC) checks, the black S4 check and the title checks keep their current thresholds, which the margins probably still satisfy. That needs a run to confirm. The lowered floors still have to be high enough that a missing curve fails the test. The fix that removes the duplicate stroke is in the plotting code, which I still need to find and change.